The board handler tests have three weak spots. When a test picks a custom sound, it looks for the file name box the moment the file dialog appears. If the dialog has not shown its controls yet, the box is missing and the test fails for no real reason.

Reading a control's tooltip text works, but that code lives only in this test file, so other board tests cannot reuse it.

Nothing checks whether a message box is system-modal. The "设备初始化失败！" box should be system-modal, and every other box should not be.

Today `TooltipText` is a free function local to this test file. It searches the board's process for a `tooltips_class32` window and allocates memory in that process. It writes a `TTTOOLINFOA` and an empty text buffer there, sends `TTM_GETTEXTA`, and reads the text back. It is a generally useful probe of a running board, so it belongs in the board driver next to `WaitForWindow` and the other helpers. I'll move it there as a free function that takes a process id, with a thin `Board::TooltipText(HWND)` wrapper on top. That way callers no longer pass the board and the control separately.

While moving it, I'll change the fallback string when `VirtualAllocEx` fails from "(no tool)" to "(no memory)", because that string is kept when the allocation fails. The driver then needs `<commctrl.h>` for `TTTOOLINFOA` and `TTM_GETTEXTA`. The tooltip assertions in the hotkey tests change from `TooltipText(*board, x)` to `board->TooltipText(x)`, and their expected strings stay as they are.

The file dialog helper in `CustomSlots` walks `Descendants(files)` once and takes the first visible `Edit`. Its comment claims it prefers the edit holding the focus, which the loop never does. `WaitForWindow` returns as soon as the "选择自定义音效" dialog window exists, and the common file dialog may still be building its children at that point. A single scan can therefore find nothing. The driver already has `VisibleEdit(HWND)`, which probably does the same first-visible-edit search. I'll poll it inside `WaitUntil` for up to 5s and report "no file name box" if it never appears. I'll also fix the comment to say what the code actually does. Keeping the one-shot loop with a sleep before it would just swap one guess for another. The `if (!edit) return nullptr;` guard stays, so a timeout still leads to a clean failure rather than writing to a null handle.

For the message boxes, a box created with `MB_SYSTEMMODAL` (flag 0x1000) gets `WS_EX_TOPMOST`, so reading `GWL_EXSTYLE` is a cheap way to tell. I'll give `AnswerMessageBox` a `systemModal` parameter that defaults to false. It will expect the topmost bit to match the parameter, and it must check before clicking OK, because the window is gone afterwards. The default matters. Every existing caller now also asserts that its box is *not* system-modal, which catches the flag creeping onto the wrong box. Only the device-initialisation failure in the channel test passes true. I'm using `EXPECT_EQ` rather than an assert so the helper still dismisses the box. Otherwise a failed check would leave a modal dialog hanging and block the rest of the test.

One edge case is that other top-level windows of the board could in principle be topmost, but the check is against the specific box `WaitForWindow` found, so that doesn't matter. For the tooltip, if the board has more than one tooltip window, the enumeration stops at the first one. That matches the current behaviour and I'll leave it alone. If a second tooltip window ever appears, it would need a look.

What the tests should pin down:
- The failure box on a bad channel is system-modal and still reads "设备初始化失败！".
- The other boxes are not system-modal.
- Tooltips read "右键设置快捷键" before a hotkey is set and "快捷键:Alt + A" after, and they survive a restart in the Ctrl+Shift+F1 case.
- Choosing a custom sound no longer depends on how fast the file dialog lays itself out.